Texture effects on a face group do nothing today. Every script setter for them, including object, shift, add texture, change, position, angle, reflect and target, returns 0. The per-frame update, the render-to-texture pass and the cube-map pass all return at once. Scenes that use flipbook animation, texture scrolling, live render-to-texture mirrors or cube-map reflections load without complaint but show static textures. I want these effects working, and video frames feeding a texture, so that scripts written for them produce the picture they describe. I also want the setters to report success.

Right now the texture-effects class is only a shell. The constructor stores the engine, and the destructor is empty. Update, RenderCubeMap and RenderToTexture check `active` and return, and every setter ignores its arguments and returns 0. A script can address a group and configure it, but nothing is ever stored and nothing is ever drawn. The fix is simply to implement the behaviour behind the interface that already exists.

Every effect starts by resolving the object, mesh and group, and any of those indices can be out of range. I'll write one lookup that checks the object, its mesh array and the group bounds, and returns null on failure. It can optionally hand back the object and mesh, because Update needs the object's active flag and the mesh's texture coordinates, and the render passes need visibility. A second helper maps a target number to a texture slot. Targets 1 to 4 mean environment map, lightmap, bump texture and normal map, anything else means the base texture, and values above the slot offset name a slot directly. Slot 0, slots past the table and unused slots all yield 0, and the copy helper refuses them, so a pass never writes into slot 0.

Update handles the flipbook and the scrolling on their own timers, then uploads video if capture is running. The flipbook writes the current frame's slot into the group field chosen by `target`. For the bump target it also sets `bumpInverse`. It resets `drawPath` so the group's stages are rebuilt for its new textures. An empty frame list deliberately writes 0, which removes the texture. Invalid slots are stored as -1 when they are added, so that entry is skipped. Scrolling adds the shift to every texture coordinate, but only if the mesh has any.

The render-to-texture pass is where most of the state handling lives. It saves the camera position and rotation, the view size and the fov, then moves the camera to the eye position and angle. If the destination is larger than the view, it re-creates the render texture. It then renders at the texture's size, or at the view's size if there is nothing to copy into, and copies the result with glCopyTexSubImage2D. I'll use glPushAttrib with every group except multisampling, which I switch off and back on by hand around the pass. Afterwards I restore everything, including the viewport. Objects are marked dirty so they are culled again for the new camera.

The cube-map target goes to its own pass. That pass uses the object's cube map, or the engine's if the object has none, and skips the work when there is none or re-creation fails. It forces texture filtering to 1 while it runs and renders six faces at 90 degrees with fixed rotations. The eye sits at the object's position unless an explicit eye position is set, in which case that position scales the saved camera position. The object is switched off while each face renders so it never appears in its own reflection. Cubes need GL_ARB_texture_cube_map, so SetTarget falls back to target 1 without it. Because the object is toggled off, the culling state also needs a look: setting an object active again should make it re-cull before its next draw.

Frame loading builds names from a base name and an index with snprintf. A name that would overflow stores slot 0 rather than loading a truncated path. Tests should be scene scripts run headless with a grab. They should cover a flipbook swapping the base texture, a scroll moving the texture coordinates, a render-to-texture target showing the view from the eye, and a cube-mapped object that is absent from its own reflection. One more check should confirm that the setters now return 1.